The pipeline store's save and load throw CustomException when they fail. The main window's destructor and its start-up load call them outside the command interpreter, where nothing catches the exception. A failed save or load there should be logged at ERROR and reported as a false result, never thrown.

Right now the store's Save, Load and Delete serve the hub's signals and throw CustomException on failure. That suits the command interpreter, which turns the exception into "Error, command failed". The header says other emitters catch it. Probably not every caller does: the main window's destructor and its start-up load run outside the interpreter. An exception escaping a destructor ends the program. I could wrap each call site in its own try/catch, but the handling would be the same at every site and easy to forget. So I'm adding noexcept TrySave and TryLoad next to Save and Load. They share one helper that runs the operation, logs "Could not <what> pipeline <name>" with error.what() when there is one, catches everything else too, and returns a bool. I'm updating the header comment and the signal declarations to point outside callers at these. The call sites in the main window still need switching over.

The test should check that TrySave followed by TryLoad round-trips a pipeline. A load of a missing file should give false, log the message and leave the pipeline exactly as it was. A save should fail and log when a directory sits where the file would be written. A name that reaches outside the folder, like "../outside", should also give false.